Captured PNG frames and videos always come out at the window's own size, which is small for sharing or for uploading to sites that re-encode low-resolution video badly. Users want a way to enlarge PNG frames and MP4/WebM output by a whole-number factor, keeping pixels sharp. GIFs should stay sized by the existing shrink option.

Today the Options struct carries gifShrink for GIFs but nothing that enlarges other outputs, so every frame reaches the PNG and video outputs at the window's size. I am adding an integer scale field, default 1, and a kMaxScale constant of 8. Its comment puts that at 5760 x 3840 and within H.264's largest level, and the option parser can then check the range against the constant instead of a literal 8, as the gif-shrink message still uses. I am keeping the factor a whole number so that each pixel becomes an N x N block by nearest-neighbour, with no smoothing.

The frame sink in main scales once and hands the enlarged buffer to every output. So a GIF with a scale above 1 has to be refused at parse time, or it would silently grow. Tests should pin the bounds (0 and 9 rejected, 1 and 8 accepted), the GIF refusal, and that scale 1 leaves output byte-identical.